The game can only be played from the keyboard today, and a player with a game controller plugged in gets no response from it. The controller should work like the keyboard: its buttons act as the keys they stand for, and A confirms in the same way the chosen confirm key does. Plugging a controller in or pulling it out during play should be announced, and an unplug should pause the table the way P does. A controller that can rumble should give rumble pulses. There should also be a way to drive a virtual controller from end-to-end tests.

Right now SdlWindowSystem serves as Clock, Keyboard and Window because all three share the SDL event pump. Its Handle ignores any event it does not recognise, and ReadState only copies its own keys_ array. Nothing opens SDL's game controller subsystem. The platform layer is getting a Gamepads interface with SetConfirmKey, TakeNews, CanRumble and Rumble. The cleanest fit is for the same object to implement it, since controller events come through the same pump. Adding a separate SDL object would mean two places polling events and fighting over them. So the class will inherit Gamepads too, and its header comment will say one object serves all four.

Button-to-key mapping goes in a shared PadKeys helper so the scripted test platform can use the same logic. ReadState merges the pad keys into the keyboard state, and ReleaseAllKeys clears them as well. Handle's default branch passes events to HandlePad. Up to kMostPads controllers are kept with their joystick ids so that a removal event can be matched to its slot with PadSlot. Plug and unplug news goes into a small fixed queue of 8 entries, oldest first, and TakeNews drains it. I still need to decide what Tell does when that queue is full. The interface says an unplugged pad has already let go of its keys, so the removal has to release that slot's keys before the news is queued. Rumble only records a pulse. StartRumble fires it at the next Yield, which matches the contract that a pulse starts at the next yield. OpenPads brings the subsystem up lazily in Yield, and the destructor closes every controller and shuts the subsystem down.

For end-to-end tests, TAMBLOR_TEST_PAD names a FIFO. StartTestPad reads lines from it in the separate sdl_test_pad.cpp, and RunTestPadCommands applies them on the game thread during Yield. Tests through the scripted platform should pin down several things. A held button must read as its key. Changing the confirm key must take effect from the next press, not for a press already held. An unplug must release the keys and pause play, and rumble must be logged at the yield after it is requested.